The test helpers can only write a zip to disk from contents already held in memory, and they always store entries uncompressed. That leaves two things untestable. First, a checkpoint whose data.pkl is far larger than the test process can afford to hold: I want to check that the reader refuses an oversized pickle without inflating it. Second, the checkpoint reader can now also be built from a file's bytes held in memory. Tests need zips with chosen entries, optionally deflated, including entries of huge size, and the bytes of a zip produced entirely in memory.

Today `write_zip` opens a libzip archive with truncation, adds each entry from a buffer and forces `ZIP_CM_STORE` on the entry just added. It throws if `zip_close` fails. Every byte of every entry must therefore exist in a `std::string` first, and every entry ends up stored. That works for small fixtures. It does not let a test build a checkpoint whose pickle declares or inflates to something near the new `kMaxPickleBytes` cap, or past it, without allocating that much memory. The yolo-compile tests are also starting to run the tool under a ulimit and to measure its peak resident size, and the fixtures they use cannot themselves be memory-hungry to create.

My plan is a small entry description: a name, literal data, a count of zero bytes, and a deflate flag. The writer takes a list of these. When the zero count is nonzero, it hands libzip a function source that produces zeros on demand. libzip then streams the entry through its compressor while the archive is being written, and nothing the size of the entry ever lives in the test. Zeros deflate extremely well, so a deflated entry of that kind stays tiny on disk while declaring a huge inflated size. That is the shape a reader has to refuse before it inflates anything.

I could write a large file of zeros and add it with a file source, but that costs real disk and time for every test. I could also patch declared sizes in the headers afterwards, which the CLI test does separately for the case where the declared size lies. Here I want archives that are honest and merely large, so a generated source is the right tool.

The function source keeps its state as a pair of total size and current position, allocated per entry and deleted on `ZIP_SOURCE_FREE`. `ZIP_SOURCE_OPEN` resets the position to zero, in case libzip opens the source more than once. A read returns the smaller of the requested length and what remains, and returns 0 at the end. Stat reports the size so libzip can record it. The supports bitmap lists every command it handles except `ZIP_SOURCE_SUPPORTS` itself, and anything else returns -1. When adding an entry fails, I free the source if one was created, discard the archive and throw. That way a half-written zip is never left behind as if it were valid. Compression is set per entry: deflate at level 1 when asked, store otherwise. `<algorithm>`, `<cstdint>` and `<cstring>` come in for `std::min`, the fixed-width types and `memset`.

For the new constructor that reads a checkpoint from its bytes, I also want a helper that returns a zip as a string. It creates an empty buffer source, opens an archive on it with `zip_open_from_source`, and calls `zip_source_keep` so the buffer outlives `zip_close`. After closing, it stats, opens and reads the buffer into a string of exactly the stat'd size, then frees it. Every failure path discards or frees what it holds before throwing. These entries are always stored, since the callers want exact, small contents.

Tests built on this should check several things. A deflated data.pkl of many zeros is refused as oversized, and the tool's peak memory stays well under the entry's size. Bytes made in memory open through the in-memory constructor just as the same archive does from a file. The deflate flag actually changes the stored method. The existing `write_zip` callers probably keep their current behaviour, since that helper stays as it is.